When a stepped load hits its capacity end, the stepper stops after that cycle and never runs the remaining steps. Today the report treats this as an incomplete run and does not mark it as ending on duration, even though it ended as intended. The report should record that a capacity end came and treat such a run as complete.

TakeStepResults reads the stepper's log through ReadStepLog. It calls a run complete only when the number of results equals stepCount and the last step did not fail. With a capacity end, the log stops early with a "capacity-end CYCLE" line, so fewer steps appear. The size check fails, and a run that ended cleanly is not given RunEnd::Duration. There is a second problem: the old expression calls steps.back() even when steps is empty. The size check usually guards it, but only when stepCount is nonzero.

ReadStepLog now takes an optional capacityEnded out-parameter. I pass &report->capacityEnded so the report itself records the capacity end. The completeness test becomes: the result count matches stepCount, or a capacity end was read. The steps must also be non-empty and the last step must not have failed. The reader only accepts the capacity-end line after at least one closed step, but I keep the non-empty guard so back() is never reached on an empty vector. If the log is malformed, the steps are cleared, and capacityEnded stays false, since ReadStepLog sets it only when it returns true. With a stepCount of zero, the non-empty check stops that case from counting as complete.

Tests should pin down four cases:
- a log that stops at a capacity end gives RunEnd::Duration with capacityEnded set;
- a failed last step still does not count as complete;
- a malformed log does not count as complete;
- an empty log does not count as complete.

I also update the function comment.